The main window should refuse to start a download into an output folder while another run, from the program itself or the command line, is still writing there, and it should say why. Tests covering this from other test files need the same helpers this fixture has: ticking only chosen groups and answering the download chooser.

This fixture defines two static helpers. CheckOnly unticks every group, then ticks the groups whose tree text matches a given name. Choose returns a BoxAnswers answer that sets the "Download" entry, the output folder, "all checked groups" and "Reorder Downloads", then clicks Start. RunDownload now takes a lock on the output folder and reports an error when the folder is busy or cannot be written. Tests for that path probably live in another suite and need both helpers. Copying them there would let the two copies drift apart. So I am moving them, unchanged, into the shared fixture that signs the demo member in and holds service_.

That shared header needs the QCheckBox, QComboBox, QLineEdit and QRadioButton includes, plus TGroupTree.h. I still need to check that this fixture derives from the shared one, so its existing calls resolve to the inherited versions. Its own includes for those types may then be unused. No behaviour should change. The existing tests here should pass as they are, and the new tests should use the same chooser answer.